A url! read from source text loses its meaning today. Every percent-escape is decoded, so "%23" becomes "#" and ends the path at a fragment, and "%26" splits a query value in two. The URL that gets sent or molded is no longer the one that was written. Escapes of delimiters, and of bytes that form no character, should survive loading as written.

In percent_text_value, a percent-encoded token is passed whole to url_decode_text, whether it is a file or a URL. Decoding everything is right for a file, but for a URL it erases the difference between a delimiter and its escape. The held text can then no longer be sent or molded back to the same URL. Fixing this only at mold time would be too late, because the information is already gone after loading. So the lexer has to decide what a url! keeps.

I want a canonical form through url_canonical_text and call it only when type is TYPE_URL. File tokens keep url_decode_text. That function and url_canonical_text probably share one escape decoder, with a flag for URL rules. Under those rules, escapes of delimiters stay as written. Escapes whose bytes form no character also stay as written. A bare "%" that begins no escape becomes "%25", so the result decodes to itself. The url! header comment and the mold round-trip notes need to describe this. Tests should pin several cases for url! tokens. "%23" and "%26" should survive loading. "%20" should still load as a space. A trailing or malformed "%" should become "%25", and the canonical text should be idempotent. File tokens should still decode fully.